Several test suites each build their own upgraded model database. Each one creates an empty database, runs the full PDV upgrade, and copies the result. The code is duplicated, and one suite skips the scripted dialogs. The tests should share one upgraded model database per test program, so this logic lives in one place and behaves the same everywhere.

Today the formas de pagamento and importação de dados tests each carry their own Banco_Modelo. The pré-venda fixture has a static Banco_Local_Modelo. All three do the same thing: a static PastaTeste, a lambda that installs a DialogosRoteirizados, creates an empty database with Cria_Banco_Vazio, runs Executa_Passos_PDV on a TdtmPDV, removes the dialogs, and throws if the upgrade fails. CaixaTeste does it a fourth way, in SetUpTestSuite with a leaked PastaTeste pointer and no scripted dialogs. Any upgrade message there is answered by whatever dialogs are active at the time.

I'll move the lambda version into the shared test support file as Banco_Local_Atualizado. It gets a declaration in the header, and the support file includes the dtm_pdv, atualizacao_pdv and dialogos headers. I prefer the function-local static over the SetUpTestSuite pattern. It builds lazily and runs once per program. It also uninstalls its dialogs before the caller installs its own, which the pré-venda fixture relies on.

Each suite's SetUp then copies the returned path. Existing tests that copy it should keep passing, and a failed upgrade should still raise the runtime_error.